Today the automatic backup taken before a write covers only the device's firmware size. An update whose image reaches past that range changes bytes that have no copy, yet the backup still counts as proven. The backup should cover every byte the write may change from address 0, or it should refuse.

Right now `BackupFirst` hands the session, device, folder and time to `TakeAutoBackup` and learns nothing about the write that follows. So the backup reads whatever length it always reads, and the verb treats it as proven even when the update reaches further. The cause is that the backup step has no idea how far the write goes. I give `BackupFirst` a `reach` argument, meaning how many bytes from address 0 the run may change, and pass it on to `TakeAutoBackup`.

The update verb needs that number. `UpdateReach` reads the image and asks the update footprint planner. If the planner refuses the image, it falls back to the firmware size. The update would refuse before erasing anyway, so the usual backup is enough. An image that cannot be read becomes an empty one and goes to the planner, which probably refuses it.

Other callers of `BackupFirst` still need to pass a reach, probably the firmware size for plain writes, and I need to check each call site.

Tests should pin down three cases:
- an image reaching beyond the firmware size makes the backup longer, rounded up to the largest erase unit;
- a length past the flash address space is refused;
- a backup that reads back short of the reach is not proven.